When the value changes in the main window, for example on each keystroke in a hex field, the inspector rewrites the text of every reading row and every explanation line, even though many readings stay the same. This wastes most of the update's time. Only the rows whose shown text actually needs to change should be rewritten. A row that shows a refused entry or an uncommitted edit must still be shown fresh.

Today `Follow` stores the new value, calls `ShowRows` to recompute every reading into `m_strRows` and clear `m_strWhys`, and then calls `UpdateData(false)`. That exchange pushes the edit text and the why text of every row from `InspectorRows()` into its control. The rows loop is where most of the exchange's cost is, and a change to one byte leaves many readings identical. I want `ShowRows` to record, per row, whether the control may differ from its member. `DoDataExchange` can then skip the other rows, but only during Follow's member-to-control exchange. Any other `UpdateData(false)`, and every saving exchange, should still visit every row. So I use a flag that is set only around Follow's call and ignored when `pDX->Saving()`.

Comparing the new reading with the old member is not enough. A row the user typed into shows the typed text, not its member, and `m_edited` says so. A row that was refused shows a why text and probably keeps the rejected input, so a non-empty `m_strWhys` entry also marks the row stale. Both checks have to happen before `m_edited.fill(false)` and before the why is cleared. The existing test that counts `textsSet` should keep passing. A new test should refuse "-1" in the uint8 row, then change a byte that row does not read, and check that the row shows "8" again with an empty why.